A text file whose name holds bytes that are not valid UTF-8 (for example "café.txt" saved in Latin-1) can be read, but the writer refuses to save it. Open fails and the file cannot be updated at all. Such files should be written back under their exact original bytes. The replacement should be all-or-nothing: the old contents stay in place until the save commits, and no temporary file is left behind.

Today CTextWriter::Open turns the logical path into a native one and checks HoldsRawBytes. If the name holds raw bytes, it resets m_file and returns false. It does this because QSaveFile would encode the name as UTF-8 and so write to a different name, such as one with a replacement character. Refusing avoids writing to the wrong name, but it also makes these files impossible to save. In that case I'll hand off to a separate save-file type that works on the native bytes directly, CRawNameSaveFile. It keeps QSaveFile's promise: write to a temporary file first, then put it in place on commit. Open also has to reset both m_file and m_rawNamed, along with the failure and write counters, before it branches. Commit and Line probably need to route through whichever one is active, and I still need to check that.

The existing test in this file should flip from expecting refusal to expecting success. Open succeeds, and the old "line\r\n" is still readable after Line but before Commit. After Commit the file reads "new\r\n". No file with the UTF-8 replacement-character name exists, and ListNativeFolder shows only one entry, so no temporary file is left over. That check needs the NativeFolders include.